When the conversation logic throws while handling a typed key in the input field, the exception escapes through Qt's event dispatch, which does not unwind its own state. Such errors should be reported to the user, and the key dropped, instead of propagating.

Right now the event filter on Edit1 turns every KeyPress into a character through typedCharacter and passes it straight to m_conversation.Edit1KeyPress. Nothing guards that call. Any exception it throws leaves eventFilter and goes up into Qt's dispatch code. Qt is not exception-safe there, so the application can end up in an inconsistent state or terminate. The fix is to catch everything around that one call, report it through the existing ApplicationErrorReport::reportCurrentException, and return true so the key is consumed and never reaches the line edit.

I am not wrapping the whole filter or overriding QApplication::notify. The key's fate is decided right here, and handling it locally keeps the rest of the event flow unchanged. Keys for which typedCharacter gives zero, and every other event type, still fall through to QWidget::eventFilter as before. A test should make Edit1KeyPress throw, then check two things: the error gets reported, and the field's text stays unchanged. It should also check that a key that does not throw still reaches the field.